When a form fails partway through retranslation, the exception goes up with no hint of which window it came from. The user is left with a half-translated window and nothing to go on. The error should name the failing form's position and class, give the original cause's class and message, and be written in the language being switched to.

Right now Retranslate clears dead pointers out of FForms, copies the registered forms, appends every top-level widget, and calls ApplyTree on each live root. If a property setter throws, for example a control that refuses a caption that is too long, the bare exception goes straight out. It says nothing about which root was being worked on. I'll switch to an indexed loop so the position is known, and catch std::exception around ApplyTree. I'll get the original class name and message from DescribeCurrentException, then throw a std::runtime_error built with Format and _() so the text is in the new language. That needs the Format and StackTrace headers plus <stdexcept>. Rethrowing rather than skipping and going on means the forms after the failing one are left as they were. The header comment should say so, along with the register-first order.

The test should register three forms, put the throwing control in the middle, and switch to Italian. It checks the Italian message pattern with the QWidget class, std::length_error and its text, and an index of at least 1. It also checks that the first form is translated, the failing control keeps its caption, and the last form is unchanged.